Salt generation in sifreOzeti writes random 32-bit words straight into a QByteArray's char buffer through a pointer cast. That relies on the buffer being suitably aligned and on type punning the language does not allow. Salt creation should avoid this, with the same stored hash format.

Right now sifreOzeti returns an empty QString for an empty password. Otherwise it allocates a zeroed QByteArray of tuzBoyu bytes, reinterprets its data() as quint32* and has QRandomGenerator::system() fill tuzBoyu / 4 words. Nothing promises that a QByteArray buffer is four-byte aligned, and writing quint32 values through char storage breaks strict aliasing. It probably works on common platforms but is undefined behaviour that sanitizers or stricter targets can catch. Instead I fill a properly typed std::array of quint32, sized tuzBoyu / 4, and then copy its bytes into a const QByteArray of tuzBoyu bytes. The copy costs almost nothing for a salt.

This needs tuzBoyu to be a compile-time constant, which I still need to check. It also needs tuzBoyu to be a multiple of 4: otherwise the copy would read past the end of the array, whereas the old code only left the tail zeroed. The output string, etiket$turSayisi$salt$hash, keeps its form, so stored hashes still verify. A test should confirm that the decoded salt is exactly tuzBoyu bytes, that two calls give different salts, and that the round-trip check with turet still passes.